Two problems in the display window. The Pause button looks usable before any run has started, even though pausing only makes sense during a run. It should start out in the state the run controls hold, which is disabled while idle. Separately, the numeric boxes, such as Field Scale, can take pasted or dropped text that their typing filter would refuse. Pasted and dropped text should pass the same filter as typed keys or be refused.

In BindRunControls I wire the RunUi callbacks, and SetPauseEnabled is the only thing that ever touches SScmdPause's enabled state. Until the run control first calls it, the button keeps whatever state it was created with, probably Qt's default of enabled. So an idle window offers a Pause that does nothing. I could hard-code setEnabled(false) where the button is built. I would rather copy RunControls.pauseEnabled once, right after the callback is installed, so the run control stays the single source of truth for that state. I still need to confirm that pauseEnabled is false while idle and true only from ApplyPrePro to ApplyPostPro. A test should check that Pause is disabled after the window is built, and that it follows the run control during a run.

The numeric box is moving from the GUI-only KeyClass enum to the core's BoxKeys. The paste, drop, context-menu and input-method paths then reuse that one filter, and the element editor no longer has to translate between two enums. Here that only means constructing FieldScale with BoxKeys::Unsigned. The paste and drop filtering itself lives in the box, and the platform tests cover it.